FieldSelectorSlots, the per-word configuration field selector model, depends on the application context only because of a free helper that fills it from the context's profile. That ties a plain model class to AppContext. It should stand as a model type with no knowledge of the context, and tests and callers should still be able to refill it from a profile.

Right now FieldSelectorSlots is declared beside the device code. It forward-declares AppContext and includes AppContext.h in its source. The only reason is the free function FillFieldSelectors(AppContext&), which does nothing but call ctx.FieldSelectors().Fill(ctx.Profile()). The class itself needs only DeviceProfile. I am moving it next to DeviceProfile and MemoryImage as a model type. I am dropping the wrapper rather than keeping it under the context headers, because a one-line forwarder is not worth its own declaration. Fill(const DeviceProfile&) already states the dependency honestly.

Every caller has to switch to the member call. That means LoadDeviceProfile and this test, which refills the slots after changing selections and after moving selectedWord to 1. The behaviour has to match exactly. A selection that is not in the option list leaves selected at -1 with empty text. Switching words relabels slot 1 and hides slot 2 with its options cleared. Include paths that pointed at the old location also need updating, and other callers probably still need a look.